Running out of main memory while a surface is created, locked or unlocked currently throws `std::bad_alloc` out of the Direct3D 9 calls. That covers system-memory surfaces, lock staging, read-back and upload scratch buffers. The exception crosses the COM boundary instead of coming back as an error code. A game should get E_OUTOFMEMORY, with nothing left half-done: no leaked objects, no stray budget charge, no changed lock state. The device account's configurable host-allocation limit should also apply to these buffers, so tests can simulate the shortage.

Today the surface code gets its main memory through plain `std::vector` operations. The constructor calls `speicher.resize` for system-memory surfaces. `LockRect` calls `speicher.assign` before reading back a render target. `LiesPixel` allocates a four-byte-per-pixel buffer for A8 targets. `LadeBereichHoch` builds scratch buffers for A8 render targets and for packed compressed rows. Any of these can throw `std::bad_alloc`, and nothing catches it, so the exception leaves a Direct3D entry point. None of these allocations respects the account's new `hostGrenze` either, so a test has no way to make them fail on purpose.

The shared header now offers `BelegeHostSpeicher`, which fills a vector with zeroed bytes and throws past the host limit, and `OhneSpeichermangel`, which turns that throw into E_OUTOFMEMORY. I will route every host allocation in this file through `BelegeHostSpeicher` against the surface's `konto`. Because the bytes come back zeroed, this keeps the old zero-fill that `assign(..., 0)` and the zero-initialised A8 buffer relied on.

Where to catch depends on the call. The constructor must keep throwing: creation goes through `ErzeugeObjekt`, whose build step already runs under `OhneSpeichermangel` and discards the half-built object. The creation paths that build system surfaces probably need a check that they go through that helper too. `LockRect` and `UnlockRect` are entry points themselves, so they wrap their work in `OhneSpeichermangel`. That is better than a try/catch in each helper, because the helpers are also called from other places and should just propagate.

`LockRect` also needs its order changed so a failed lock leaves nothing behind. Today it sets `nurLesen` first and only validates the rectangle after allocating and reading back. A bad rectangle therefore costs a full read-back and still overwrites `nurLesen`. I will check the rectangle first, then allocate and read back inside the wrapper, and only after success set `nurLesen` and `gesperrterBereich`. `gesperrt` should likewise only change on success; the lock flag is set below what I'm editing, so I need to confirm it stays after all early returns. In `LiesPixel` I will move the A8 buffer allocation ahead of `glBindFramebuffer`. A shortage then fails before any framebuffer state is touched, rather than leaving a read framebuffer bound with the surface attached.

`UnlockRect` clears `gesperrt` before uploading. If the upload scratch allocation fails, it now returns E_OUTOFMEMORY with the surface unlocked and the staging memory intact. I think that is acceptable, since the caller cannot retry an unlock anyway. The sizes passed to `BelegeHostSpeicher` are computed in `uint64_t` (`breite * hoehe * 4`, `zeile * zeilen`), so a large surface is compared against the limit correctly instead of wrapping in `size_t` arithmetic first.

A test should set a small host limit and then check three things. Creating surfaces and textures returns E_OUTOFMEMORY and leaves the live-object set and `belegt` unchanged. Locking a render target whose staging exceeds the limit returns E_OUTOFMEMORY and leaves the surface lockable afterwards. An invalid rectangle still gives D3DERR_INVALIDCALL without any read-back. The null device test for creation already follows this pattern; a matching test for the GL-backed surfaces would pin down the lock and unlock paths.